The status parsing and comparison code for the base printer command set is full of bare hex masks: 0x93, 0x90, 0x12, 0x0C, 0x60 and others. It also passes kind codes 2 and 4, and its parameters have names like `first`, `second` and `flag`. Several masks share a value but mean different things in different replies, and one constant is even reused for a bit it doesn't describe. The result is code that is hard to review against the printer's status documentation and easy to get wrong when extending. The bits, reply kinds and parameters should all have meaningful names. Behaviour must stay exactly the same.

Today `ParseAutoStatus` accepts a four-byte block only if byte 0 masked with 0x93 equals 0x10 and bytes 1 to 3 have 0x90 clear. It then pulls the drawer, offline and cover bits from byte 0 and the near-end and paper-end pairs from byte 2. The real-time parsers check that 0x12 is set and then read 0x08, 0x04, 0x0C and 0x60. The transmit-status parsers read 0x03, 0x0C and 0x01. `CompareStatusFields`, `CompareStatusByte` and the drawer helpers repeat the same masks. Only a few of these have names, through file-local constants like `kDrawerBit` and `kNearEndPair`. Everything else is a literal.

The naming is worse than missing in places. `CompareStatusFields` tests `kOfflineBit` on the flag byte (byte 1). That bit is offline only in byte 0. In byte 1 it is a separate flag, and `kStatusFlagSet`/`kStatusFlagCleared` report it. The value 0x04 means drawer in the printer-status byte and in byte 0 of the block, but cover in the offline-cause byte. 0x0C is the paper-end pair in the block, near end in the roll-paper byte, and paper end in the paper-sensor byte. A single flat set of constants can't express that. So I want the bits grouped by the reply they belong to: automatic status, printer status, offline cause, roll paper, paper sensor and drawer sensor. I'll put them in one shared header rather than keep local constants. The derived helper overrides `CompareAutoStatus`, `DrawerBitChanged` and `TestDrawerBit`, so it probably needs the same definitions. The byte positions inside the block (cover, flag, paper) get names too, so `CompareAutoStatus` stops passing 0, 1, 2.

`CompareStatusByte` takes 2 or 4, which are the DLE EOT request numbers for the offline-cause and roll-paper bytes. I'll name those values in the interface header, numbered as the requests. The parameter stays `int32_t` so existing callers and the virtual signature keep working. An unscoped enum with an `int32_t` base compares cleanly against it.

The drawer helpers have the most opaque parameters. In `DrawerBitChanged`, a change counts unless the bit in `first` is clear and `flag` is set. Reading it as a previous and current value, `flag` means "ignore a change away from clear". I'll rename the parameters to `previous`, `current` and `ignoreChangeFromClear`, which is probably how callers use them, though they still need a look. `TestDrawerBit` returns whether the bit matches `flag`, so `flag` becomes `expectSet`. The interface and both implementation headers have to change to match. Their definitions in the derived helper need checking too. While in those headers, the settings functions with `flag116`, `flag118` and `a` parameters should get descriptive names as well.

There are a few edge cases. Every new constant must equal the literal it replaces. The pair constants must stay two-bit masks so `PairSet` and `TakeBits` behave as before. The constants should be typed `uint8_t`. That lets the braced lists in the comparison loops deduce a single element type without the `uint8_t{}` wrappers the old code needed. Paper end must still be checked before near end. Both compare functions must still report one change per call. A kind other than 2 or 4 must still return 0.

Tests should pin down behaviour rather than names. Every parser should produce the same record fields as before for all 256 values of each byte. Block acceptance and rejection should be checked around the fixed bits. `CompareAutoStatus` should be run to 0 on mixed changes, checking the order and the values returned. `CompareStatusByte` should be checked for kinds 2, 4 and some other value. `DrawerBitChanged` and `TestDrawerBit` should be checked over all four bit transitions and both flag values.